The line-change builder has its own copy of the "apply edits to a stretch of text" loop. This duplicates what `applied` already does. Only one implementation of splicing edits into text should exist, and it should also cover a bounded byte range, so the two copies cannot drift apart.

Right now `applied` takes a Document and a whole vector of edits. It splices every edit into the text from `from` and copies through to the end of the document. `line_changes_of` needs a narrower version: only the edits from `firsts[c]` to `firsts[c + 1]`, and only up to the end of the changed lines. So it repeats the loop by hand and clamps the tail with `std::max(to, at) - at`, because the last edit may run past `to`. I want a single core that takes a string_view, a pointer range of edits, and `[from, to)`. The tail keeps that same max clamp. Using pointers instead of a vector lets the caller pass a slice without copying it.

The Document overload stays as an inline wrapper in the header. It passes the vector's data range and `text().size()` as `to`, so existing callers should behave as before. Tests should check that the whole-document result is unchanged. They should also cover an empty edit range, an edit whose old text extends past `to`, and edits at exactly `from`.